The two pictures kept on the shelves for cross-fade transitions are looked after in two places: lending a picture out, and preparing one ahead of time. Each place has its own copy of the rules for throwing away a picture whose size no longer matches the window and for putting a new picture on an empty shelf. The copies are already written differently, and they are likely to drift apart. I want one version of those rules that both places follow. Lending, preparing and the case where both shelves are lent out must keep working exactly as they do now.

Today `borrowPicture` walks the shelves and skips any that are lent or empty. A shelf holding a picture of the wrong size has that picture released. The first free shelf whose picture matches the size is lent. If none matches, it builds a render texture first, then puts it on the first empty shelf and marks that shelf lent. If no shelf is empty, it hands the texture back unshelved. `prepareSharedPicture` repeats the same size check and the same retain-and-record-size steps, written in its own way. The duplication is the whole problem: a fix to one copy could easily miss the other.

I plan to pull out two small helpers. One drops a picture of another size and reports whether a matching picture is there. The other creates a picture on an empty shelf, retains it, records its size, and returns null when creation fails. Both callers use these helpers. Marking a shelf lent stays with `borrowPicture`, because preparing must never lend. In `borrowPicture`, the texture is now created only once an empty shelf is found. When both shelves are lent, it still creates a fresh picture that no shelf owns, and I'll say so in a comment. Whether `returnPicture` copes with a picture no shelf knows about still needs a look. Checking `s.lent` before the size check must stay, so a picture that is lent out is never released while in use.

`prepareSharedPicture` keeps its pacing: it makes at most one picture per call. It returns true when another empty shelf is still waiting, and false once the work is done or creation fails. Tests should cover these cases. A change in size drops stale pictures on free shelves but not on lent ones. A failed creation leaves the shelf empty and not lent. Borrowing with both shelves lent returns a working picture with `used` set to false. Repeated prepare calls fill the shelves one per call.